The structure check blurs two things a reader of ISO-2022-JP text needs told apart. A real designation of a set the viewer never shows (ESC ( I for JIS X 0201 katakana, ESC $ A for GB 2312, ESC $ ( D for JIS X 0212) is reported as an escape that designates nothing. A pair from a vendor's rows, such as NEC row 13 or the IBM rows 89 to 92, passes silently because the drawing can show it, even though standard decoders reject it. Both should be reported as their own kinds of problem, and the inspector should name the set that such an escape designates.

Today `ProblemOfByte` receives only the byte. Any ESC that reaches it, meaning one that was not consumed as a designation of a shown set, becomes `unknownEscape`. `ProblemOfPair` turns away out-of-range bytes and codes missing from the drawing's repertoire, and accepts everything else. So a file with ESC ( I reads as corrupt when it is really just outside what the viewer draws. A file full of NEC or IBM extension characters looks clean, yet another program may refuse to decode it. The repertoire answers "can I draw this", and that is the wrong question for portability.

For pairs, I keep the repertoire test first, so a code nobody draws stays `undecodablePair`. I then check a second, fixed set: the codes JIS X 0208 itself defines. I take that set from what glibc's iconv decodes after ESC $ B, 6879 codes, stored as a short table of row and cell runs and built once into a `JisRepertoire` by `JisX0208Codes()`. Deriving it from the drawing repertoire won't work, because the repertoire is exactly what includes the vendor rows. The row-and-cell arithmetic now appears in several places, so I make it a `constexpr JisCodeBit` in the header. The new kind is `notJisX0208`.

For escapes, `ProblemOfByte` needs the pointer so it can look past the ESC. A helper compares the following bytes against the three designations of the other sets and stops at the first byte that differs. Because the text is followed by a zero byte, a sequence cut short, like a trailing ESC $ (, cannot match and stays `unknownEscape`. The walker's handling of the set in force probably needs no change: ESC $ A already falls back from New JIS to ASCII as any escape of no shown set does. The inspector's wording for such an escape changes to say that it designates a set this viewer does not show, and to name that set. The new kind is `otherSetEscape`, placed after `notJisX0208`.

The tests change along with this. The test repertoire used to be every code except 0x22 0x2F. It should become JIS X 0208 plus rows 0x2D and 0x79 to 0x7C, which is closer to what the drawing really shows. One side effect matters: in the odd-run case, the "(B" left over after the pair that swallows the ESC is now a pair outside that repertoire, so an `undecodablePair` at offset 7 joins the expected list. The "escapes of nothing" case switches to ESC ( K, since ESC ( I is no longer nothing.

I add cases for the three designations and the truncated one. I also add a vendor case in both kanji sets, using "-!" and "y!" under New JIS and "|{" under Old JIS, with "0!" among them staying clean. In the mixed fixture, two escapes become other-set designations, so two of the kinds string's 'e' letters become 's'. The random planter adds a vendor pair, and the forward and backward walks must still agree.

Finally, the block table deserves a test against its source. I loop over all 94 × 94 codes and convert each through iconv from ISO-2022-JP to UTF-32LE, resetting state before every conversion. A code counts as decoded only if the call succeeds and yields exactly one four-byte character. The test checks that `JisX0208Codes()` agrees code by code and that the total is 6879, so a mistyped run fails loudly.